In the Win32 tests, the code that finds the popup menu currently on screen sits inline in one timer callback. Other tests need the same lookup. It should live once among the shared test helpers, so every test reads the open menu the same way.

A test callback, ReadAndChoose, looks up the popup window by its class name "#32768" with FindWindowW and then asks that window for its menu with MN_GETHMENU. When no menu is up, the handle it gets back is null, and the callback returns early. Tests that want to see or choose menu items will probably need this same pair of calls. I'd rather not copy the magic class name and the cast into each of them. The shared header already holds the other Win32 test helpers, such as RealisedFontOf, in level::testing, so the new helper belongs there too.

I'll return both the popup window and its HMENU as a std::pair, which needs <utility>. Some callers may want to post messages to the window, and the existing callback can unpack both with a structured binding. I won't add any null check on the window inside the helper. If no popup is up, FindWindowW gives a null HWND, SendMessageW to that should come back as zero, and so the menu is null, which is what callers test for. The callback keeps its early return on a null menu.